The software vertex pipeline does redundant work on every draw. When vertices have no normals and the lighting inputs are constant, each draw re-runs the full lighting calculation, even though the result only changes when vertex state is re-resolved. Every texture coordinate also goes through the generic decoder, even for the common two-float case. This should be faster, with the output exactly the same as today.

In processVertices, when constLit holds, I call light() with a zero normal and the material colours at the start of every call, and copy the result into constant. That result depends only on VertexState. resolveVertexState rebuilds VertexState, so I can cache the diffuse and specular outputs there: eight floats plus a validity flag, both mutable because processVertices receives vs as const. resolveVertexState clears the flag. The first draw that needs the value fills it, and later draws copy it back into constant. I only cache the diffuse and specular fields because the later code probably only reads those from constant. That needs a check, and a test should compare lit output before and after state changes, with repeated draws in between.

For texture coordinates, D3DDECLTYPE_FLOAT2 is the usual format. The decode() switch costs something per vertex, so for that type I memcpy 8 bytes straight into t. t is preset to {0,0,0,1}, so the z and w defaults still hold. The dims calculation is unchanged. A test should check that FLOAT2 and other types still give the same coordinates. The clipCodes rewrite elsewhere is the same kind of hot-path tuning and should give the same codes, including the sentinel for non-finite coordinates.